The front-desk dialogs (the rush-order list, table merge, table split, reprice, and set-dish forms) take a FrontDesk and a separate Messages object. They reach operations through FrontDesk accessors such as dishOperations() and tableOperations(). They should receive the shared application context and look up their operation services there. That gives every dialog one consistent way to get services and the message reporter.

Today TFormccd takes a FrontDesk and a Messages, and it stores both by reference. When a line's tick is toggled, it calls m_desk.dishOperations().setTick inside m_messages.run, then calls lineChanged. The sibling dialogs TFormbt, TFormft, Txgdj and Ttcgl do the same through dishOperations() or tableOperations(). I want services to come from one application context, so each constructor will take an AppContext in place of the Messages parameter. The Messages comes from ctx.messages(), so m_messages stays and existing run calls are unaffected. I forward-declare AppContext in the header and hold it as a const reference member. The services are only called through m_ctx.service<...>(), though Txgdj keeps a non-const reference.

FrontDesk stays as a parameter because the dialogs still need table(), lineChanged, groupEdited and tableLetters from it. Every caller that builds these dialogs probably needs updating to pass the context. A test should check that toggling a row still flips the tick through the service and reloads the grid.